An unattended run that has a display can hang forever when a message box comes up and nobody is there to press a button. This happens when a scheduled backup runs on a machine with a screen but no user. I want every box in such a run to close by itself after a set time, as if Escape had been pressed. Information and failure boxes then end with OK, and yes/no questions end with No. The line has already been written to the log, so nothing is lost.

Right now `inform`, `askYesNo` and `reportFailure` in QtUserDialogs each call `exec()` straight on the box from `messageBox`. That blocks until somebody clicks. In an unattended run on a display, that can mean waiting forever. I want one private `exec(QMessageBox&)` that every box goes through. If a close-after duration is set, it starts a `QTimer::singleShot` parented to the box, and when the timer fires it clicks `escapeButton()`. Clicking the escape button gives the same outcome as Escape. A question comes back with its No role, so `askYesNo` returns false whichever answer it preferred, and an OK box simply ends. Putting the timer on the box as its context means the timer dies with the box if somebody answers first.

The duration lives in a member that starts at zero, set through a public `closeBoxesAfter`. At zero nothing changes for watched runs. The main program should call it only for `UnattendedOnDisplay` runs, with a limit of a couple of minutes. I still need to confirm that every button set has an escape button; Ok, YesNo and YesNoPreferringNo probably do. A test should give a short limit and check three things: `inform` returns, `askYesNo` with a Yes default still returns false, and `reportFailure` returns.